The C++ sources have drifted from a single formatting style. Constructor initializer lists, braced `struct stat` initializations, wrapped conditions, pointer and reference spacing, and short function bodies are laid out differently from file to file. The code should match what the project's formatter produces, so that later diffs only carry real changes and reviews stay readable.

Right now the PosixChannel constructor sits on one line with its initializer list inline. In OpenBlock, `struct stat st{}` is written compactly, and the `fits` condition breaks before `S_ISREG`. Other files show the same drift. Some use `&` and `*` hugging the type, some use two spaces before trailing comments, some write one-line function bodies, and wrapped argument lists are broken at different widths. I want the whole tree to be one reformat pass from a single formatter configuration, with no behaviour change at all. The formatter places the initializer list on its own line with leading commas. It splits the empty braces of `struct stat st` over three lines, which looks odd but is what the tool emits. It fills lines up to a longer column limit.

I won't touch logic. The `fits` check keeps exactly the same terms, the same order and the same `>=` comparison against `kBlockSize`. The same holds for `EnsurePrivateDir` and the `sendto` return check. The existing tests should still pass unchanged. The useful check is that running the formatter again produces nothing new.